Building a large graph on an OfflineAudioContext is slow. Today every node creation and every connection rebuilds and publishes a fresh render plan, even though an offline context only needs a plan when it renders. Graph setup should cost about one plan per render quantum, not one per edit.

Right now rebuildPlan() recomputes the topology over nodes_ and publishes it on every graph mutation. That is needed for a realtime context, where a separate render thread may pick up the plan at any moment. An offline context renders on the same thread that builds the graph, so a plan published between edits is never read. Building N nodes and connections therefore does work that grows with graph size, N times over. I could try to batch edits at each call site, but then every mutation path would need it. The simpler route is to mark the plan stale in rebuildPlan() and let the context choose whether to publish now. BaseAudioContext gets deferPlans_ and planStale_. publishStalePlan() returns early when nothing is stale, otherwise clears the flag and rebuilds.

OfflineAudioContext opts in from its constructor. It has to call publishStalePlan() at the start of renderQuantum(), before flushOverflow() and applyMessages(), so each quantum renders the current graph. Edits made between quanta, for example from suspend callbacks, must also be flushed then, and calling publishStalePlan() once per quantum takes care of that. Realtime contexts keep publishing immediately. A test should build a graph, render it, and check the output matches non-deferred rendering. It should also change connections mid-render and check the next quantum reflects the change.